The top bar's buttons are listed twice in MainComponent: once in the constructor, where each gets the readable look-and-feel, and once in the destructor, where that look-and-feel is detached again. The two lists must match exactly. If a button is added to one and not the other, a component can be left pointing at a look-and-feel it does not own. Also, the look-and-feel member is named after the preset box, though it now serves the top bar's buttons too. I want one source for the button set and a name that says what the look-and-feel is for.

Right now the constructor loops over a literal braced list of nine TextButton pointers: save, mutate, undo, reset, mutate window, advanced, midi, waves and panic. It calls setLookAndFeel(&presetBoxLook) on each. The destructor repeats the same literal list and calls setLookAndFeel(nullptr). Nothing ties the two lists together, so they can drift. The member name presetBoxLook also misleads, because the header comment already says the same object keeps "PRESETS" readable and keeps the top bar's button texts unsqueezed.

I'll add a private member function, topBarButtons(), that returns a std::array<juce::TextButton*, 9> of those pointers, and use it in both loops. A fixed-size array costs nothing, and a range-for can iterate it just like the braced list. I prefer a function over a stored array member, because a stored array would have to be initialised after the buttons and kept in declaration order. The function can't be const, since it hands out non-const pointers to members. I'll also rename presetBoxLook to readableLook in the header and at all three uses in the constructor, for followDefaultColours(), for presetBox.setLookAndFeel and for the buttons' loop. The declaration order stays as it is, so the look-and-feel still outlives the preset box and the buttons. The destructor still resets presetBox separately.

Any other reference to presetBoxLook elsewhere in the project still needs a look, so that the rename compiles everywhere. Behaviour should not change, so there is no new logic to test. At most, a test could build and destroy a MainComponent, then check that every top-bar button reports the readable look-and-feel while it is alive. It could also check that none keep it once teardown is done.